When a budget is used up, connections are treated by the storage their rings keep rather than by what they actually need. A ring that is draining a large answer keeps that answer's storage, and with it can push the send total over budget so that a healthy reader gets ended. A receive ring holding a few bytes keeps a whole past message's storage, so another long message is let past the receive budget on top of it. A finisher also loses its role when the owner's own loop pauses. Spare storage should be given back before anyone is ended, and an owner's pause should cost no peer its role.

Today the pump ends the connections queueing the most once the send side is past its budget, and the figure checked against the budget is probably the send storage (`sendCounted`), not the bytes queued. The existing test only asserts `sendCounted <= sendBudget` afterwards. A ring keeps its storage while it drains, so a connection that has sent most of an 11 MB answer still holds about 11 MB of storage. Add a second connection whose peer is reading a 1 MB answer and the total passes 12 MB in storage but not in bytes. The pump then ends the one that queues more, which is the healthy reader. I want the trigger to be the bytes queued. Before that check, the spare storage should be handed back.

For handing storage back, I need a way to move what a ring holds into smaller storage without the failure path of `ResizeRingBuffer`, which frees the ring and logs a growth failure. I'll split out `MoveRingStorage`, which only allocates, copies and swaps, and returns -1 when the allocation fails. `ResizeRingBuffer` becomes a wrapper that keeps its old free-and-log behaviour. On top of it sits `ShrinkRing(r, ring, need)`. It sizes the new storage at half as large again as the larger of need and held, plus `RING_GROWTH_MARGIN`, and never below `NETWORK_RECEIVE_FLOOR`. It does nothing if that is not smaller than the current storage, if the move fails, or if the receive ring is partway through a move into new storage (`receiveMove.next`). It counts the bytes copied and recounts the connection.

Shrinking costs a copy, so it has to be bounded and used only where it will last. Only a ring holding little gives storage back: `kSpareBytes`, which the comment puts at a megabyte, is a quarter of `NETWORK_PUMP_BYTES`. A pump call does a few rings at most. A send ring shrinks only while the send storage is past the whole budget, because an owner that queues again would grow it straight back. A receive ring shrinks only after nothing has arrived for a second and while it is not waiting for room. The finisher's ring never shrinks, since it took its storage for the message it is finishing. Send rings of connections in error can simply be freed, because they will send nothing.

The finisher's idle measure is the other fault. Progress is checked at the first pump after a long gap, before anything has been read. So if the owner's loop sleeps for a second and a half, the finisher looks idle and the role moves to another waiting connection. I'll count a long gap between pump calls as at most a quarter of `NETWORK_FINISHER_IDLE_MILLISECONDS`. That way only time in which the layer actually reads counts against a peer.

The header comments need updating to match: the overload rules, the ring function declarations, and the pump description. The existing ordering test also changes. Its deaf peers queued 2 MB each, and the ending there was probably triggered by storage. Now they must queue 3.5 MB each so that the bytes themselves pass the budget. Its final assertion becomes bytes queued within the budget, plus the draining ring ending below 2 MB of storage. I'll add a helper that sums `sendRing.held` over connections not in error. Separately, a flow test counts pump calls against `NETWORK_PUMP_MESSAGES`, which depends on machine speed. It probably wants to count the events still left in the queue instead.

The new tests need to pin three things down. First, for a draining answer plus a reader, both connections stay alive, no ending line is logged, both answers arrive whole, and `sendCounted` is within budget after the pump. Second, for a receive ring left holding the first 96 bytes of the next message after a 6 MB one was taken, with its peer quiet for a while, a second 4 MB message finishes with the receive rings never above the budget plus four floors, and those 96 bytes stay in place. Third, a finisher with roughly a megabyte or more still expected keeps `NetworkState.finisher` across a 1500 ms sleep, and both long messages then arrive intact.